The open and save dialogs sometimes start inside kernel folders such as /proc, /sys or /dev. This happens when the offered file name points there, or when the program's working folder is there. Listing those folders is slow and useless for picking a picture file. The dialog should start in the offered name's folder, with that name selected. Failing that, it should start where the user last left it, and failing that, in the working folder. Whenever that folder is one of the kernel folders, it should start in the home folder instead.

Today `TFileDialog::Execute` builds the `QFileDialog` with no folder, so Qt lists the working folder before anything else runs. After that it only calls `selectFile(FileName)` when a name is offered. Nothing stops the dialog from ending up in /proc: the name can lead there, or the working folder can. Because the dialog is kept between calls, the folder the user left it in is available from `m_dialog->directory()`.

I want one decision made before the dialog exists. The folder comes from the offered name made absolute, else the dialog's current directory, else `QDir::currentPath()`. That folder then goes through a small free function. The function resolves the canonical path so that links count: /dev/fd leads into /proc. A folder that does not exist has no canonical path, so I fall back to the cleaned absolute path and judge it by its name. It sends anything equal to /proc, /sys or /dev, or below them, to `QDir::homePath()`. The prefix test adds a slash, so a folder like /procs stays where it is.

I construct the dialog with this folder, not just `setDirectory` afterwards. Otherwise the first listing would still hit the working folder. I also set the folder on every call, for the reused dialog. The selected file is the offered name's file part joined to the chosen folder, so a redirected name lands in home rather than pulling the dialog back. A test should cover the function on exact, nested, untidy, linked, missing and look-alike paths, and root and the temp folder should be left unchanged. A test should also run a real save dialog and cancel it. It should check the shown folder and selection for a temporary folder and for /proc/kmsg, where the default suffix gets appended. It should confirm that a cancel keeps `FileName`.